When the input is read, an I/O error on a disk or a dropped network share is treated like an ordinary unreadable file. A directory whose listing fails partway through is taken as empty, and a file that cannot be read is simply passed over. The run then finishes and gives a result built on missing input, with nothing to show that anything went wrong. Any failure of the system itself should end the run with a message naming the file or directory. Files refused for lack of permission should still be passed over as before. These failures also need to be reproducible in tests.

Today the discovery code has a narrow idea of when the system is to blame. It treats ENOMEM, EMFILE and ENFILE as resource shortages through IsResourceShortage, and only those throw ResourceFailure. In ListXmlFiles, a directory that fails to open for any other reason returns false, the same as a missing or empty one. If the iterator's increment fails halfway, the function clears names and also returns false. LoadIsFile and LoadListFile rethrow ResourceFailure, and all four of LoadIsFile, FindFiles, LoadListFile and FindListFiles turn std::bad_alloc into ResourceFailure::Reading with kOutOfMemory. Every other std::exception is caught, and the file is passed over.

The cause is that EIO, ETIMEDOUT, ESTALE and the network errors say nothing about the file or directory. They say the disk or the share failed. Treating them like EACCES hides lost input. A partial listing is worse than a failed open: we know some entries, but not all of them. That is neither the directory's real contents nor an empty directory, so returning false there is simply wrong. It has to fail whatever the error is, not only when the error counts as a system failure.

I will widen the category rather than add a second exception type next to the old one. ResourceFailure becomes SystemFailure, and IsResourceShortage becomes IsSystemFailure, backed by a list in the system-error code. That list covers memory, descriptors, EIO, ENXIO, the timeout and network errors, and ESTALE, EHOSTDOWN, EREMOTEIO and ENOLINK where the platform defines them. SystemErrorText gains Russian texts for the new errors so the failure message reads properly. In this file that means renaming the catch clauses and the throws. In ListXmlFiles I will add a small fail lambda that clears names and throws a SystemFailure of the form "Каталог … не читается: …". An open error goes through IsSystemFailure first. A mid-iteration error always fails. Permission problems on open still return false, keeping the old behaviour for a directory we are not allowed to read.

The file-reading side changes alongside this. Reading the bytes moves to a descriptor opened non-blocking. A fstat before and after the read compares size and modification time, and a short read or a changed file fails the run with "файл изменился во время чтения". A read error goes through Unreadable, which throws for system errors and otherwise returns the reason the file is skipped. The catch (const SystemFailure&) { throw; } clauses here are what keep those failures from being swallowed by the std::exception handlers below them. Other callers of the old names probably need renaming too, and I still need to check them.

Real EIO or ESTALE errors cannot be produced on demand, so the reading code asks InjectedInputFault(path, step) at each point: opening the directory, fetching the next entry, and reading the file. When the hook returns a non-zero value, the code uses it as the errno. kFileEndsEarly stands for a file that ends early. With no hook installed, the call has no effect.

The test should cover an IS directory with two files. An EIO or ETIMEDOUT read on one file must end the run with the exact "Файл … не читается: …" message. An early end must give the "changed while read" text. EACCES must leave one enterprise and record the file as skipped with "файл не читается: отказано в доступе". On the directory, EIO at open or at the next entry must fail with the "Каталог … не читается: ошибка ввода-вывода" message, while EACCES at open must give nothing found and no failure. The existing out-of-memory and out-of-open-files tests should now catch SystemFailure.